The Glide-style build draws the laser beam but has no way to draw the eraser weapon's effects. Both the eraser's camera-facing beam and its jagged lightning bolt are missing. Callers need them drawn in this build the way the laser beam already is, so the eraser looks right on screen.

This header declares buildBeamQuad and the shared gBeamA to gBeamD corners, and the implementation file uses them for drawLaserBeam. The laser projects its quad straight into board vertices and emits two triangles added without depth writes. The eraser has no entry point here, so I am declaring two: a beam and a bolt. The beam reuses buildBeamQuad with the eraser texture, so I am not writing a second projection path. It is drawn added at half strength through a 0x80 constant alpha. Afterwards it puts back depth writes, the opaque blend and the white constant, and the header comment should say that. The bolt cannot be one quad. It has four points with the inner two jittered sideways, eight vertices and six faces, so it goes through the effect clipper and shares the beam's state.

The width alternates between 80 and 40, and t is reversed every second pair of frames, both driven by gFrameCounter. I would put that in one helper shared by the beam and the bolt so the two stay in step. Edge cases: both return early when gGlide is null, and the beam returns when buildBeamQuad fails, which is probably when the beam is off screen. In that case no state is changed, so nothing needs restoring. A test should check that after either call the blend is opaque, depth writes are on and the constant colour is 0xFFFFFFFF. It should also check that the width and t direction follow gFrameCounter & 3.